The edge-clamp test under the lock does not check what happens when the left and right edges sit exactly on the preview limits, or one column past them. Off-by-one mistakes at those bounds could slip through. The wanted outcome is tests that pin down both cases, including how the following top or bottom edge moves.

The test EdgeClampUnderTheLockMovesTheFollowingTopAndBottomEdges checks that edge_clamp pulls a left or right edge back inside the preview and moves the following top or bottom edge with it. With the ratio 1.5, the expected values use ceil when the bottom edge stays fixed and floor when the top edge stays fixed. The only no-change case uses edges well inside, 100 and 400. Nothing checks the exact bounds, so an inclusive-versus-exclusive comparison error would go unnoticed. From the existing cases, the limits are probably 10 and 989.

I plan to extend the same test rather than add a new one, so it reuses set_frame_edges, edge_clamp and expect_edges. One case puts the frame at 10 and 989 and expects nothing to change. Two more cases go one column outside. With 990 on the right, it should clamp to 989 and the bottom edge should follow, using floor. With 9 on the left, it should clamp to 10 and the top edge should follow, using ceil. Together these fix the inclusive limits and the rounding direction for each following edge.